The C++ sources, both the program and its tests, are formatted inconsistently. One source file indents with four spaces while the tests use two. Calls such as SendMessageTimeout, RegQueryValueEx and the registry create/open helpers are wrapped across several lines well before the line gets long, which makes the test assertions harder to scan. I want the whole tree to follow one agreed style: two-space indentation and the project's wider line limit, so that a call that fits stays on one line. Behaviour must not change.

Right now the journal tests wrap SendMessageTimeout calls over two or three lines, breaking before or after the LPARAM cast or before the result pointer. The message-to-window-0x1234 assertion is split even though the whole thing is short. The WinMain/main file uses four-space indentation, unlike the two-space tests, and the registry key and value tests have the same early wrapping around create, open, RegQueryValueEx and RegSetValueEx. None of this is a bug. It comes from code written to a narrower limit, or formatted with different settings, and never normalised.

I want to reformat mechanically to the wider limit and two-space indent rather than hand-edit a few spots, because partial fixes would leave the drift in place. Where a call still doesn't fit, the formatter will break after the opening parenthesis of the outer macro, as with the long create(... KEY_ALL_ACCESS, &disposition) assertions. I'll accept that layout instead of fighting it. The same pass has to cover every touched source file, including the WinMain file and both registry test files, so the style ends up uniform. Whether the formatter settings themselves need updating still needs a look.

The risk in a pure reflow is an accidental edit. A swapped argument, a dropped reinterpret_cast or a changed literal like "Environment", 6000 or kBroadcastTimeout would all slip through. I'll compare token sequences, not whitespace, and confirm that only line breaks and indentation moved. No new test is needed. The existing journal, key and value tests should keep asserting exactly what they did, and building and running them is the check that nothing else shifted.